When the editor's standard error goes somewhere nobody reads, such as a pipe into `less` that has filled before the user scrolls, or a terminal paused with Ctrl+S, the editor stops at its first log line. It never opens its window, yet it keeps the single-instance lock, so later starts go nowhere. A forced end can likewise stop at its last log line. Logging must never wait for a reader. The window should open, SIGTERM should end the editor promptly, and a start whose display never answers should still fail at its usual bound.

Today every line to standard error goes through a loop that calls write on descriptor 2 until the whole line is taken. That descriptor is blocking. A full pipe or a terminal stopped by flow control therefore parks the writing thread inside write, and it holds the log's mutex while it waits. The first log line of a start is enough to freeze the editor before its window exists, while it already holds the single-instance lock. The lines written on the way out can freeze a SIGTERM or a timeout the same way.

The fix belongs in the log output. A line standard error does not take at once is dropped, and a later line reports how many were lost. I can't simply set O_NONBLOCK on descriptor 2, because that flag lives on the open file description, which is shared with the shell and the terminal. Instead, for a pipe or terminal I open a description of my own through /proc/self/fd/2 with O_NONBLOCK. When that open fails, for instance when no descriptor is spare, I fall back to polling. I make this per line, so a replaced descriptor 2 is followed and a replaced pipe is not held open under its reader. A partly written line keeps its rest, keyed by device and inode, so it finishes on the object it began on. The unit tests in the log's own suite cover each write call, the lost-line count, and the case with no spare descriptor.

This file needs the end-to-end guarantee, in the editor-at-the-desktop's-edge X11 fixture. The test runs each stall kind, a full pipe and a paused terminal, against three endings. It points the editor's standard error at the stalled stream by wrapping the command in `sh -c 'exec "$@" 2>path'`, with the path coming from the stalled stream. It first asserts the stream really is stalled, so a round cannot pass just because the pipe still had room.

For the SIGTERM rounds, a private X server runs and the test asserts the window is shown. It then signals and expects exit status 0 within five seconds: the watch's second, a second for its sampling, and slack for a loaded machine. One variant stops the server before the signal, so the ending also has to cope with a dead display while its log lines have nowhere to go. The test's own X connection must be closed before the server stops, so I scope it around the start. I also resume the server afterwards so later rounds and teardown stay sane.

For the display-holds round, a held display accepts the connection and never answers. The editor should still exit with 1 at its 10 s bound. I measure from the accept and allow 9 to 15 seconds, so the test catches both an early exit and a stall past the bound. Measuring from the accept rather than from the start keeps process start-up out of the figure.

Each round ends by killing the editor, so a failed round does not leak a process into the next. Each round also gets a fresh stalled stream and environment guard, so the DISPLAY override does not outlive its round. Rounds carry scoped traces, so a failure names the stream and the ending.